During ResumeGetFile, ResumePutFile and the memory upload (CreateFile), LastMethod can report private, undocumented action codes instead of the public FtpAction the caller started. Callers that compare LastMethod to the documented constants get a value they don't recognise. LastMethod should report only the public method, with every transfer still behaving exactly as it does now.

Today the engine reuses `m_control.lastMethod()` to carry its own phase. `ActionResumePutListing` and `ActionResumeGetListing` stand for a resume's size listing, and `ActionMemoryUpload` stands for the memory upload. The data hooks, `sendType`, `listingStep` and `dataReply` all test those codes, directly or through `isResumeListing`. As a result, the method that LastMethod reports is probably one of them while such an operation runs. I want the control connection to hold only the public method (`FtpActionResumePut`, `FtpActionResumeGet`, `FtpActionPutFile`) and the engine to keep the phase itself, set where `startTransfer` and `startListing` begin. I could translate the private codes back inside the getter instead, but that keeps two meanings in one field. Once every private code is gone, the engine no longer needs `engine_actions.h`.

The phase alone is not enough, because a later operation replaces the method. So `isListing`, `isDownload`, `isUpload` and `isMemoryUpload` must combine the method and the step. The 5xx to a resume listing can no longer tell get from put by the action code, so it checks whether the method is `FtpActionResumeGet`: if so it restarts the download, otherwise it uploads the whole file. The control connection should probably dispatch through one engine entry point rather than through the per-kind handlers. Tests should check three things. First, LastMethod reports the public constants during both resume listings and during a memory upload. Second, a resume listing's lines never become DirItems, including the last unterminated one. Third, both 550 paths and the queued-buffer send still work.